When an ssh connection's host is written the way ssh accepts it, as user@host, the application does not see it as the same server as a connection to that host that names its user separately. Viewers started from one connection's page are then not offered, or opened, from the other, even though both reach the same machine. The server an ssh connection belongs to should be worked out the way ssh reads the destination. It should depend only on host and port, whoever logs in, and it needs unit tests covering the odd host forms.

Today RpcInstanceSsh::serverUrl builds an ssh URL by copying m_settings.user into the user name and m_settings.host into the host unchanged, adding the port when it is not zero. When the host is "me@a.example", the whole string goes to QUrl::setHost. That cannot give the host a.example, so this connection does not compare equal to one written as host "a.example" with user "me". The viewer registry's viewerServerOf also reaches the address indirectly, by reading a "baseUrl" property and then a "serverUrl" one. That lookup is loose: a renamed property would quietly yield an empty server.

I split the host the way ssh does. The host is whatever follows the last "@", and everything before it is the login, unless the settings already name a user. ssh gets that user with -l, and -l wins. Using the last "@" matters for logins that contain "@" themselves, such as "a@b@a.example". I set the user name in decoded mode so such a login survives in the URL. The parsing goes into a static serverUrlOf(settings), which serverUrl calls, so it can be tested without starting ssh. I also make serverUrl a pure virtual on RpcInstance, overridden by the web, ssh and test instances. viewerServerOf then calls it directly instead of going through properties, and the ssh Q_PROPERTY can go.

The edge cases I want covered are these:
- A plain host, and a host with a separate user.
- user@host, and user@host where the settings also name a user, which should replace the embedded one.
- "a@b@host".
- An empty user part such as "@a.example", which should leave the user empty.
- Mixed-case hosts, which should come out lower case.
- IPv6 literals, with and without a user, which must end up bracketed in the server key.
- user@IPv4.

Port 0 should leave the URL without a port, so port() is -1, while the server key still reads as port 22. That is what the tests will expect of viewerServerOfUrl.

The unit test is data-driven. For each row it checks:
- the scheme is ssh;
- the decoded user name and host match the expected values;
- the port is either the given one or -1 for 0;
- viewerServerOfUrl of the address gives the expected "ssh://host:port" key.

The point is that the key never includes the user, so different logins to one server share viewers.

Beyond the unit test, an end-to-end check against the sshd harness should confirm two things. A page on "USER@127.0.0.1" and one on "127.0.0.1" with user USER share a viewer. "USER@localhost" counts as another server. For that, the harness's known_hosts entry has to accept localhost as well as the address. That integration test also needs a helper that answers login prompts.